When the grid levels of F 152 (and the blocks) join their cells' open sides, a full edge-pair list is silently ignored. The remaining columns are left walled off from each other and the run continues. Instead, the run should end with status -5, as the grid generator does, with the usual F 65 message.

Today CloseLevel, and CloseBlock in another file, walk cells firstCell..lastCell. For each side whose neighbour (Ccells, Ccelle, Ccelln, Ccellw) is zero, they call AddSurfaceEdge with sides 1 to 4 and throw away the result. AddSurfaceEdge returns -47 when the pair list is full, so once MaxEdgePairs is reached the remaining open sides simply go unjoined and the level carries on with columns cut off from each other. I want one shared routine that does the same south, east, north, west walk and checks for a negative return. On a negative return it calls ReportRecordsFull("side edges", MaxEdgePairs, "edge pairs"), which ends the run at -5 with the F 65 message.

Both loops are identical, so sharing them is better than patching the check into each one. ReportRecordsFull currently sits in an anonymous namespace, so it has to move out and be declared in the header. The short-circuit order keeps the first failing side as the one that triggers the report. The test should build a refined grid with F 152 and cap MaxEdgePairs at one past the grid's own pairs. It should then check that BuildGridLevelBlocks ends the run with -5 and logs "side edges need more than N edge pairs".